The layer window procedure can let a C++ exception escape into the system's message dispatch. This happens when handling a message runs out of memory, for example while queueing an event. Exceptions must never cross that boundary. When a message cannot be handled for lack of memory, it should be dropped quietly.

Right now LayerWindowProcedure is the CALLBACK that Windows calls directly. It switches on the message. For WM_CLOSE it calls PushEvent with a CloseRequested event. Everything it does not handle goes to DefWindowProcW. PushEvent probably allocates, and other paths may build strings such as class names, so any of them can throw std::bad_alloc. An exception unwinding through DispatchMessage and the system frames is undefined behaviour. Catching it out in the message loop is not a real option.

My plan is to move the current switch, unchanged, into a plain function, HandleLayerMessage. LayerWindowProcedure becomes a thin wrapper that calls it inside try and has catch (...) return 0. Wrapping each throwing call separately would be brittle as new cases are added. One catch at the boundary covers them all. If the message is dropped, the window simply stays open after WM_CLOSE, which is acceptable. The existing comment about WM_ERASEBKGND and WM_CTLCOLORSTATIC going to default handling still applies. A test could make event queueing throw and then check that WM_CLOSE returns 0 without terminating.